A test-table row with a bad cell still runs today. An unknown test mode such as "??" quietly runs as CV. A set value like "abc" probably reaches the load as some number. The operator finds out only from what the load did. Each row should be checked before any command goes out, for both a whole run and a single step. A row that cannot run should be refused with a clear message, in the operator's language, that names the step and the cell. The bad cell should be marked, and nothing should be stored.

Separately, a stored row should record the set value the load actually received, not the one that was typed.

Today the engine reads the mode in upper case and treats anything it does not recognise as CV. The existing wire test pins that down with its "??" row, which expects a float write and CMD 2. The numeric cells go through a loose parse, so text that is not a number probably turns into zero or a prefix of itself, and it is still sent. When a row fails, nothing tells the operator which cell was wrong, and the load has already been driven. That is the wrong way round for a tool that switches real power.

I want the check to happen before the first frame, for every row the action will touch. A run covers all rows, so a bad row 2 must stop the run even when row 1 is fine. A single step covers only the selected row. The check itself belongs with the other table-cell helpers, next to TestCellValue. It should return the step, the column and the offending text, so that the engine, the message text and the cell marking all draw on one answer. I could instead tighten TestCellValue to fail on bad text. But that function is also used for display and ramps, and a yes/no at parse time cannot name the column. A separate up-front check keeps the running path unchanged.

The edge cases need care. SHORT and OFF take no set value, so an empty Set Value cell must pass for them, and only modes with a value mode other than zero need a number there. The literals "nan" and "inf" must count as not numbers, even if a loose float parser would accept them. An empty cell gets its own wording ("cell is empty") rather than "holds \"\"". Mode and item get wordings that list the allowed values. Max, Min and Delay are checked as numbers in that order. An empty Test Mode cell is reported as the mode, not as a later cell.

Beyond the check, the engine should emit a signal carrying step and column, so the window can mark the cell. It must show exactly one error message, stay Idle, and skip the save. The window has to give the marked cell a background, and the message needs Chinese wording for language 0. The stored row should also hold the value actually written to the load, after clamping to the mode's range, rather than the typed value. That way the database agrees with the hardware.

For the tests, I drop the "??"-is-CV expectation. I add a table of bad rows: empty mode, "XX", "abc", "nan", "inf", an empty set value for CR, item "Q", max "lots" and an empty delay. Each one runs both as a run and as a step, with row 1 valid and step 2 selected. Each must leave the engine Idle and send no writes within a short wait. It must show a single Error message starting "Step 2 cannot run" that contains the expected phrase, report step 2 and the right column, and store nothing. A final OFF row with an empty set value must run and be saved once, with no refusal signalled.

In the range-clamping test, I clear the saves before each case and assert that exactly one row was saved. I then rebuild the "FLOAT addr value" string from the saved SetValue, passed through float, and require it to equal the write the load received.